The text show currently stops after the stripes effect, so it runs too short and never reaches the later effects. Extend the sequence so that, after the stripes, it plays a rotating checkerboard tunnel, then a plasma, then a twister. Each table-driven effect gets a visible loading phase while its table is built, so the screen never looks frozen during setup.

At present the SHOW_STAGES array ends with the stripes entry. SHOW_STAGE_COUNT comes from std::size of that array, so the show has nothing to play after the stripes. Each stage carries a name, a frame count, a delay multiplier and a callback that takes the Console and the shared WorkArea. That shape already fits what comes next. The tunnel and plasma effects both read precomputed tables. The tunnel effect takes its TunnelTable by reference and clears it with table = {} when it finishes, which suggests it lives in WorkArea so the space can be reused. I add a loading stage before each table effect. It has LOADING_FRAMES frames and a multiplier of 0, matching the loading bar, which never waits. Its callback calls build_tunnel_table or build_plasma_table on work.tunnel or work.plasma. The effect stage that follows then plays from that same table with its own frame count and delay multiplier. The twister needs no table and only takes TWISTER_CYCLES.

I still need to confirm that WorkArea exposes tunnel and plasma members and that the build functions take these arguments. I also need to check that the loading frame count agrees with what the builders actually draw. Tests should pin the stage order, the stage names, the count growing by five, and that each table is built before the effect that reads it.